Writing through a link today requires the caller to keep the bytes alive until the write completes. The simulator client sends packets from a buffer it owns, and if it lets that buffer go while the link thread is still sending, the link thread reads freed memory. Writes should hold their own data until they end, whether by completing, failing or being cancelled, so no caller can pull bytes out from under a send. A related problem: a link thread that is shutting down can still touch shared state after the last waiter has let the process exit.

Right now startWrite stores a non-owning span in writeData_. doWrite takes a subspan of it under mutex_, then calls send outside the lock. SimConnectClient::writePacket passes inFlight_->data, and nothing ties that buffer's lifetime to the link. If inFlight_ is reset or replaced on the client side while the link thread is inside send, the pointer it holds dangles. Asking callers in a comment to keep the data valid has not been enough, because the completion and the client's own bookkeeping run on different threads.

I am making the link own the bytes: startWrite takes a shared_ptr to a const vector and keeps it in writeData_. In doWrite I copy that shared_ptr into a local while holding the lock, so the bytes stay alive for the whole send, even if writeData_ is cleared in the meantime. I release writeData_ when the write ends, on success or error, and in run's cleanup before the socket closes, so a cancelled write does not keep the buffer alive. A null or empty pointer is rejected just as an empty span was. Copying into a fresh vector on each write would also fix the problem, but it adds an allocation per packet for no gain. The client keeps its buffer type and passes an aliasing shared_ptr built from inFlight_ and pointing at &inFlight_->data, so the link shares ownership of the whole buffer object. The header declaration and comment need updating, and the link test must build a shared vector instead of viewing a string.

On thread exit, the live-thread count is decremented under g_liveMutex, and then notify_all runs after the lock is released. A waiter that sees zero may let the process end while this thread is still about to touch g_liveChanged. Holding the lock through the notify means the thread touches nothing shared after it unlocks.

A test should confirm that a write completes with the full byte count when the caller has dropped its reference right after startWrite. It should also confirm that cancelling with a write pending still reports STATUS_CANCELLED and releases the data.